The scene viewer's preview does not render imported shiny materials the way the offline renderers do. Those renderers reflect through two layers: a glossy Blinn lobe whose exponent is 100000^(1 − Roughness), and a separate mirror layer. The viewer's G-buffer specular target needs to carry both. Its colour should be the glossy and mirror colours added together and clamped, including when they come from image textures. Its power should be the roughness of the lobe, where a mirror on its own counts as the sharpest reflection and out-of-range roughness is drawn the way the renderers clamp it.

The light and environment shaders read the specular colour and power from the G-buffer's specular target. Whatever goes into that target decides how a glossy or mirrored surface looks in the preview. I can't assume the material resolution already handles a GenericMaterial's Glossy, Specular and Roughness together the way the renderers do, so I'll check it. The imported case matters most: a glossy colour plus a roughness derived from shininess. If that doesn't reach the target correctly, glossy objects look matte or uniformly sharp. The preview pipeline gets a matching test that measures balls against a patterned sky, so the G-buffer contract needs pinning down first.

The renderers' model gives the rules. The lobe exponent is 100000^(1 − Roughness), so the importer maps shininess s to 1 − log s / log 100000. Shininess 1 then becomes roughness 1, the broadest lobe, and shininess 100000 becomes roughness 0. The specular colour is glossy plus mirror, clamped to 1 per channel. The power is the lobe's roughness, with one exception. With no lobe at all, only a mirror, the power should be 0, the sharpest, whatever Roughness happens to hold. A glossy layer whose colour is black also counts as no lobe. Without that rule, a black constant left next to a mirror would blur the mirror into a rough sheen.

Out-of-range roughness should follow what the renderers actually draw. A negative value gives an exponent above 100000, which is clamped, so the power is 0. NaN should land on 0 as well rather than leak into the shader. A value above 1 would give an exponent below 1, and that is drawn as the broadest lobe, so the power is 1. When there is neither layer, the colour is black and the power is just the material's roughness (0.6 in the test). That is harmless because nothing is reflected.

I could treat the mirror layer as a separate G-buffer channel. That would need a new target and new shader paths. Folding both layers into the existing colour and power keeps the layout, and it matches how the renderers combine them closely enough for a preview. The colours must also work when they come from textures. A MulTexture of a constant and an image, or a bare ImageTexture, has to be evaluated like any other texture. So the sum and the clamp probably belong where the textures are sampled, not in a CPU-side constant fold. The "is the glossy colour black" decision likewise has to work on the sampled value.

The test renders one box with a fixed diffuse colour and effects disabled. For each case it swaps Glossy, Specular and Roughness on the same material, renders a frame, and reads the centre texel of GBufferSpecular. Colour is checked to 2e-3 and power to 1e-3. The cases cover a constant glossy layer, shininess 1 and 100000 through the importer's formula, and a glossy image product. They also cover a mirror alone, as a constant and as an image, where power must be 0 despite roughness 0.7. Both layers together are covered, with clamping (0.8+0.5 and 0.6+0.5 clamp to 1) and with images. The rest are a black glossy layer next to a mirror, neither layer, and negative, NaN and above-1 roughness. Using uniform images makes the sampled value independent of texture coordinates, so exact expectations hold.

The preview pipeline test is the visual counterpart: sharp lobes and mirrors should show the sky and sun, broad ones a soft sheen, and matte balls nothing. It depends on this G-buffer contract being right.